Several win32 windows each fill in and register their own window class by hand. The copies differ only in class name, procedure, style and background brush. Each new window repeats the boilerplate and risks drifting from the others. One shared way to register a class is wanted, used everywhere, with the current class settings kept.

In this file, RegisterPaintedClasses loops over kShapeClass and kImageClass. For each one it zero-initialises a WNDCLASSW, sets PaintedProc, the module's instance handle, the arrow cursor and the name, then calls RegisterClassW. It sets no style and no brush. The grid, form, notice and player windows contain near-identical blocks; they differ only in style bits such as CS_DBLCLKS and in a COLOR_BTNFACE brush. I'm moving this into a shared RegisterWindowClass(name, proc, style, brush) in win32/WindowClass.h, with style and brush defaulting to zero/null. Here it is called with only the name and PaintedProc. That keeps the painted classes with no style and no background brush, so the proc still handles all painting.

The callers in the other files switch over in the same pass, passing their former style and brush explicitly. The old code ignores RegisterClassW's result, so registering twice, as RegisterPaintedClasses does on every FormWindow construction, probably just fails quietly. The helper should keep that tolerance. A test should check that each class still registers with the same cursor, style and brush, and that repeated registration is harmless.